RedrawWindow flag sets are written out by hand everywhere, in adapters, controls and tests. Some use a raw magic number like 0x585, and one file has its own private redraw constant. The same intent gets spelled in different orders, so it is hard to read and easy to get subtly wrong. The project needs one shared, readable set of named redraw combinations.

Right now most call sites OR RDW_ flags inline. The scroll-bar test for a memo with nothing to scroll uses RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. The edit adapter passes a bare 0x585 for SKC_ENDUPDATEREDRAW and also keeps a file-local kRedrawAll. Other files repeat the same few combinations in shuffled orders. A shared header in the framework is the fix, and this test needs its include. That is better than promoting kRedrawAll alone, because the other combinations (frame-only, frame plus erase, plain update-now) have to be named too.

Each replacement has to keep exactly the same bits. For this test it is the frame, invalidate and update-now set, with no erase and no ALLCHILDREN. The 0x585 mapping should be checked bit by bit against the whole-window-now name before I swap it. Behaviour must not change, so the existing tests are the check. This test should still find the vertical bar visible and disabled with no thumb after the redraw and PumpPending. A static_assert that the named constants equal their spelled-out flag ORs would lock in the mapping.